During note apply, the sync opens extra connections to fetch notes ahead whenever a chunk set holds more than one note, even when most of those notes already exist locally and will not be fetched whole. That wastes connections and work on incremental syncs. Fetch-ahead should start only when more than one note in the batch is actually new. When fetch-ahead cannot be set up, the sync should quietly fall back to fetching notes as they are applied. The failure note belongs in the debug output, not the sync log, and the service token copy should not be left behind.

Right now ApplyChunks builds a CNotePrefetch whenever changes.notes.size() > 1. The comment above the block already says fetch-ahead is for new notes, and without its connections they are fetched as they are applied. So a batch of many changed but already known notes still opens kFetchAheadConnections transports for nothing. The engine already holds a CNewGuids, which the note callback uses later in the function. I will take that reference earlier, count with std::count_if the notes whose GuidFromService(n.first) is new, and gate the prefetch on that count being above one. A single new note gains nothing from a separate connection, so the threshold of more than one stays.

The failure path also needs care. If opening a transport or building the prefetch throws, the token from engine.ServiceToken() is a plain string copy. I will take it before the try, move it into the prefetch on success, and wipe it in the catch. WipeString probably comes from consumer_credentials.h, which I need to include; I still need to check that it clears the buffer. The fallback is internal and harmless to the user, so I will send the message through platform::DebugOutput with a CSync::RecvChanges prefix instead of engine.LogMore. That keeps the sync log free of it.

The prefetch side changes with this: the constructor now stops any started workers if it throws, and Stop aborts calls already in progress. A test should pin down that a first sync of several new notes calls getNote once per note, with no getNoteContent or getResourceData calls. Ideally, an incremental sync with only updated notes should open no extra transports.